The pixel-reading helper captures the entire window from the X server on every call, even when the caller only wants a few scattered pixels or a small rectangle. For large windows and frequent calls this puts needless load on the X server and slows each read. Only the requested area should be fetched, while the pixel values reported for a given rectangle or point list stay the same.

Right now `main` calls `XGetWindowAttributes` to learn the window size and then makes one `XGetImage` over the whole window. After that it passes the image to `yaz` with window coordinates. In `-r` mode it walks the x0/y0/w/h rectangle, and otherwise it walks the x/y pairs. So the work scales with the window size, not with what was asked for. I considered one capture over the bounding box of all the points. But points far apart would still pull in most of the window. So I'm going with two cases. In rectangle mode I ask `XGetImage` for exactly x0, y0, w, h and walk it from 0 to w-1 and 0 to h-1. In point mode I grab a 1×1 image per pair, read it at (0,0), and destroy it inside the loop.

That leaves `img` as NULL after the point loop, so the final `XDestroyImage` has to be guarded. The attribute query is no longer needed. One thing to check is what `yaz` prints. If it reports the x and y it is given, the output would now show image-relative coordinates instead of window ones. I need to look at it and the callers.

Edge cases. A rectangle that doesn't lie fully inside the window probably raises an X error rather than returning NULL. A negative w or h turns into a huge unsigned value. An odd trailing argument is still ignored. A test should grab a known window and check that a rectangle and a list of points give the same values as reading the same pixels from a full-window capture.